The naming in the site and publishing code is inconsistent. Some free helpers start with a capital letter, such as the function that builds a new site's file name, the default FTP folder helper, and the FTP normalisation and security helpers. Other helpers start with a lowercase letter. The settings-string helpers also sit under site_data even though publishing code uses them, so they are not really site-specific. I want these helpers to follow the lowercase-first convention and the shared settings-string code to live with the other support utilities. Behaviour must not change. The point is to make the code easier to read and to keep call sites consistent.

Right now this file exports DefaultFtpDir and NewSiteFileName with a leading capital, while its internal helpers (prepareSettings, logSkipped) are lowercase. DefaultFtpDir takes the site file's name, keeps the part before the first ".", and runs it through Safe_Chars. NewSiteFileName returns the chosen name unchanged when it is at least four characters long and ends in ".zbs" in any case. It also includes site_data/settings_strings.h, and the publishing settings code includes that same header. That is odd, because the header has general key/value text helpers like GetKeyValue and HasKey and nothing specific to site data.

I am renaming the two exported functions here to defaultFtpDir and newSiteFileName. I am also changing the include to support/settings_strings.h, since that header is moving into support. It belongs next to paths and text. Putting it there stops publishing from depending on the site_data folder just for string parsing. I am not renaming OpenSite and CreateNewSite in this pass. Those are the bigger entry points, and renaming them would touch much more caller code. I can do them separately later if the convention spreads. The header declarations have to be renamed together with the definitions. Every internal call to the old names must change too: the Ftp_Dir fallback in prepareSettings, the path computed in CreateNewSite, and the Ftp_Dir written after a new site opens.

Callers elsewhere, probably dialogs or UI code, still need a search for the old names. The build system needs a look as well, so that the moved source is listed in the right place. The logic itself stays identical. Existing tests cover this: opening "my.club.zbs" should still fill in the default FTP folder, and creating a new site should still append ".ZBS" unless the name already ends in ".zbs". If those tests compile against the new names and still pass, the rename is complete.